If the broker's exchange is deleted and declared again, the station's queue silently loses its binding. The station still looks like it is consuming, but no messages arrive and orders are lost without any warning. The station should detect this, recover reception by itself, and log why.

Right now fastTick publishes the instance heartbeat when isDue(60), and nothing checks whether it arrives. When the exchange is replaced, the binding goes with it, but the receiving chain still reports consuming. So connectivityStep and the broker's reception state never see a fault. The one signal available is that every station hears its own heartbeat back through the exchange. I remember the exact heartbeat text and the time it was sent, in m_echoAwaited and m_echoSentAt. In processMessage's Instance case, an exact match clears it. A new heartbeatEchoStep runs every tick. Once kHeartbeatEchoMs, 10 s, has passed with no echo, it asks the broker to rebuildReceiving, and logs a warning naming the heartbeat.

The edge cases matter. A heartbeat from another station must not count as the echo. If reception is already known to be lost, nothing should be armed or rebuilt, since the normal path handles that. Each missed echo should trigger one rebuild, not a rebuild on every tick, so I clear the awaited text afterwards.

The tests should cover four cases: an echo heard back, no echo, only another station's heartbeat heard, and reception already known lost. They should also confirm there is no rebuild before 10 s. An AMQP-level test should prove that the replaced exchange drops messages while the chain still consumes, and that rebuildNow restores delivery.